SourcePlace and SfzError sit in the SFZ parser's header, so any code that wants to report an SFZ problem by file and line has to pull in the whole parser. The parser, the importer and the command line should all report problems through one shared place and one error type, without that dependency.

Right now the parser header defines SourcePlace, which holds a file name and a 1-based line, and SfzError, a std::runtime_error that carries a SourcePlace. Anything that needs them has to include the parser. That includes the importer, which probably wants to name the region's file and line when it warns or fails, and probably the command-line import code as well. I will move both types unchanged into a header of their own, sfz/report.h. The parser header then includes it, so existing users of the parser still see SfzError and nothing else has to change for them.

Another option is to keep the types in the parser and forward-declare them elsewhere. That fails because SfzError is thrown by value and needs its full definition. The new header needs <string> and <stdexcept>, plus <utility> for std::move. I still need to check which of the parser header's own includes exist only for these types and can go. A build of every file that throws or catches SfzError is enough to confirm the move; the behaviour does not change.